The game's name prompt, where the player types a character name over a preselected default, cannot be handled by the headless runner. It has no way to answer the prompt without a window, so scenario-driven runs cannot get past it or check what name results. I want the headless backend to answer the prompt from the scenario's queued input and log the exchange. When nothing is queued, on cancel, or on an empty answer, the default should be kept. Tests of the in-window dialog still need to drive it with queued events. Typed-text delivery must also be switchable per backend, so letter keys stay plain keys outside the prompt.

The headless backend already keeps a queue of InputAnswer entries in S.inputs, each with text and a cancelled flag, and Headless_take_input pops them. Its BACKEND table only covers window, timing, events, presenting, title, keys, scripted boxes and logging. PlatformBackend has no entry for turning text input on and off, or for answering the name prompt without drawing it. I am adding two slots, text_input and scripted_input, with Platform_text_input and Platform_scripted_input forwarding to them. The SDL backend maps text_input to SDL_StartTextInput and SDL_StopTextInput, and its scripted_input returns false so the engine draws the prompt itself.

Headlessly, Text_input only records the state in S.text_input. Headless_text_input_on then lets a test check that the engine switches it on for the prompt and off afterwards. Scripted_input takes the default, pops one queued answer if there is one, and keeps the default for cancelled or empty answers, which matches what the dialog does. It logs `input "DEFAULT" -> "RESULT"` through Escape. I am not building a second answering path alongside the in-window dialog. Instead, Headless_set_input_in_window makes Scripted_input return false, so the dialog runs against queued events and Headless_take_input, and both paths can be tested.

One edge case is the result buffer size. With size 0 there is nowhere to write even a terminator, so the function returns false. Otherwise Copy_utf8 truncates to size−1 bytes and backs off while the cut point sits on a continuation byte (0x80–0xBF), so no multi-byte character is split. Tests should cover a queued name, an empty answer, a cancel, the empty-queue default, and the log line. They should also check truncation of a Japanese name into a small buffer, the in-window switch making the call return false, and the text-input flag toggling. The engine's caller still needs a look.